The each-byte scan test replays every track a second time with read-ahead at every block size of 16 and up. Handing blocks between threads is costly where threads meet slowly, as under Wine, so the suite runs far too long there. Read-ahead coverage should stay, at a fraction of the cost.

Right now MatchesTheLineModelAtEveryBlockSize checks each track against RunWithBlocks at every block size. Then, for every BlockSize of 16 or more, it runs the same input again with read-ahead and asserts the same Expected result and ExpectedOutcome. Each read-ahead run passes blocks between threads, and with small block sizes that means a great many hand-offs. Where thread synchronisation is slow, as under Wine, those runs probably make up most of the test's time. I don't want to drop read-ahead entirely, because blocks changing places under the pass is exactly what it is meant to catch. So each track gets one read-ahead block size. Every sixth track uses 16, the other even tracks use 61, and the odd ones use 4096. The small sizes stay covered now and then, and the odd size 61 probably puts block edges at awkward places.

The edge case is that the chosen size has to be one the loop actually reaches. Otherwise that track silently gets no read-ahead check at all, so the loop's block sizes need a look to confirm 16, 61 and 4096 are among them. The plain runs at every size stay as they are. Separately, under the thread sanitizer, the long-line test in RunFailure should be skipped just as it already is under the address sanitizer, because both need more address space than the limit leaves.